The BLAKE3 tests check that every implementation path gives the same digest as the portable one, but nothing checks that runtime detection picks the right paths for the machine. If detection misreads the CPU, we could quietly run the portable path on AVX-512 hardware, or offer a path the CPU cannot execute. We want a test that compares detection against what the processor actually reports.

Today the test file covers correctness across paths. Blake3PathTest switches paths with UseBLAKE3Path and compares each digest against HashWhole, and other tests match b3sum output. None of them checks that BLAKE3PathSupported, BestBLAKE3Path and ActiveBLAKE3Path agree with the hardware. A wrong cpuid check would slip through, because the parameterised tests probably just skip or use whatever paths report as supported. I want an independent source of truth. Reading the flags line of /proc/cpuinfo is simple and does not share code with the library's detection. I'll take a CpuFlags helper from a shared digest-path fixture header, since other digest tests probably want it too. That header still needs to exist or be checked, and it must return a std::set<std::string>. The flag mapping follows what each path needs: SSE41 needs sse4_1 plus ssse3, AVX2 needs avx2, and AVX512 needs avx512f plus avx512vl.

The test should pin down several things. Portable is always supported. Each SIMD path is supported exactly when its flags are present. The best path is the widest one available. A fresh process starts on that best path. If no flags line is found I assert rather than pass vacuously. The catch is that Blake3PathTest changes the active path. It seems to restore GetParam() rather than the default, so this test may need its own process, or the fixture should restore the best path afterwards. That ordering risk needs a look.